The search dialogs' shared helper module still holds a hand-drawn magnifier icon and a column-width scaling helper that fit poorly with the rest of the application. Search button icons, display-only fields and widths should look and behave the same across all windows. The shared search module should keep only what is truly search-specific.

Today this shared search-dialog file paints its own 16×16 magnifier with QPainter for search_icon, and it has design_width. That helper scales a pixel width by the ratio of the list font's '0' advance to 5 pixels, never below a factor of 1. FMArtsu uses both: the icon on the Suchen button, and the scaling for its hit-list columns and its initial resize. Other windows, such as FMStart, set up display-only fields and field widths by hand, each in its own way. The plan is to have the icon come from a common controls icons header and to use the controls helpers for display-only fields and digit widths. That leaves these two functions unused, so I delete them, their declarations, the QPainter, QPixmap and QIcon includes, and the forward-declared QWidget, and I update the header comment.

A better fix than keeping a second scaling path here: FMArtsu passes plain column widths and sizes itself from sizeHint. I still need to check that no other search dialog calls search_icon or design_width before I delete them. A build should pin that down. A quick check that the FMArtsu columns still fit their numbers would also help.